The benchmark that measures coalesced live acquisition at 1.5 ms reaches the spectrum chart through the main window (IHM->uSimple). The main window is being split into separate page objects, and the chart now lives on the standard spectrum page. The benchmark needs to keep counting redraws on that chart, so its frames-per-second and redraws-per-second figures stay meaningful.

Today BM_LiveAt1_5msCoalesced saves IHM->uSimple->OnBeforePaint and wraps it in a lambda that counts redraws and then calls the previous hook. It runs the live loop and puts the hook back afterwards. The counts feed the frames_per_s and redraws_per_s counters. The chart no longer hangs off TIHM directly. It now belongs to the spectrum page reached through IHM->StdSheet, in the same way another benchmark now calls IHM->CinSheet->PrepareTimeAcquisition() instead of going through IHM->Execute. So the old path would probably no longer compile.

I'll point both the hook install and the restore at IHM->StdSheet->uSimple. Otherwise the original callback gets chained to one chart and restored onto another. To reach that member the benchmark needs the SpectrumPage.h header. Keeping the wrap-and-chain pattern matters because the page's own pre-paint logic must still run during the measurement. I won't add a convenience accessor on TIHM, because the split is meant to take the chart off the main window. A quick check should confirm that redraws_per_s is nonzero after the move. A zero count would mean the hook was attached to a chart that never paints.